The picture decoder no longer refuses a PNG, or other pictures, for having few bytes for its pixels. The decode benchmarks still measure that budget: the two "at budget" PNG cases and the header note that an unpadded bilevel PNG is refused. They need to match what is now taken. They should also show how long the largest pictures now accepted (up to 20,000 × 20,000), and drawings once refused, take to appear when a deep-sky picture or the add-a-picture preview asks for one, and how much memory that takes.

Today the benchmark file has a Png* group that decodes bytes in memory through Reduced. That group includes PngInterlacedBilevel8000AtBudget and PngBilevel8000AtBudget, which pad a black 1-bit 8000 × 8000 PNG up to 8000·8000/128 bytes so that it falls within the budget of a reduced picture. The header comment says the unpadded non-interlaced one is refused. In the decoder, kPixelsPerByteOfPhoto and kFreeReducedSide go away. Every PNG is read row by row at the same cost per pixel whatever its bytes, and refusals now name memory or scan counts. The padded cases therefore measure a rule that no longer exists. I drop them and their registrations, and reword the comment so that "taken" simply reports whether the picture was taken.

What is missing is a measure of the new worst case. The decoder now accepts sound pictures of up to 400 megapixels in very few bytes. I want to know how long such a picture takes to appear and what peak memory it costs. The existing Reduced path is not the right tool for that, because it starts from bytes already in memory and stops at the decode. The deep-sky worker and the preview read a file. They reduce while decoding under a DecodeLimits that carries an abandon flag, and then make a texture level. So I add AsTheWorker. It writes the made bytes to a per-process file under /tmp, then measures LoadPicture with mostSide set from the argument, reduce on and an abandon atomic that is never set. It follows with PrepareTexture for one level in D3DFMT_R8G8B8 with linear filtering. It counts the run as sound only if the texture's width equals mostSide. Going through a real file and the abandon check means the per-row and per-packet abandon tests the decoders now make are counted in the time.

The bytes are made and written in a scope that ends before Measure, and file_bytes is recorded as a counter. The buffer of a 20,000-square DDS is hundreds of megabytes. If the parent still held it, the child's peak_MB would probably be muddied, since Measure appears to run the work in a child. The file is removed afterwards.

The cases are these. An unpadded 20,000 × 20,000 bilevel PNG, plain and Adam7, the fewest bytes that hold it. A flat grey JPEG made row by row through libjpeg's memory destination, so that making it holds no picture-sized buffer. A single-level green DXT1 DDS whose 128-byte header I write by hand (20,000 divides by four, so the block count is exact). Last, an 8000 × 6000 green drawing with thin black sine curves, the kind of chart once refused for its few bytes. Each 20,000-square case runs once at 2048, because each is expensive. The drawing runs three times at 2048 and 4096. Every source is wider than or as wide as its use, so reduction always happens and the width check holds. That needs jpeglib, PreparedTexture.h, and cmath, cstdio, atomic and string.

There are a few edge cases to watch. If the write to /tmp fails, LoadPicture fails and the run reports false rather than a misleading time. The drawing's band uses a modulo of a possibly negative rounded value; the band test is false for negatives, so those pixels are simply green, which is acceptable for a picture. The DXT1 block writes colour0 as a 565 green with the other bytes zero, so it is a uniform picture.

What these runs should pin down is that each largest picture is taken and reduced to exactly the requested side, with time and peak recorded. Refusals are covered elsewhere. The picture-load tests now check the specific refusal words (537 MB against 400 MB, 100 scans against 24), and I leave those to them.